The enrolment program takes the "25 digit" start number at any length. A long enough start number yields primes so large that setting up the network key overflows the fixed-size numbers, so no usable member keys come out. Long input should be refused at the prompt with a clear message, and every start number that is accepted should give primes whose member keys verify.

Today ask_start_number reads a line and parses it with cinstr in base 10, with no check on length. netprime then makes each prime as p = 2r + 1, where r is a little above the start number plus a random number of at most 80 digits. The key set-up forms p·q and twice (p−1)(q−1) plus 1. That must fit in a number's 1600 bits, and the two primes' words together may take at most 100 words. A start number below 10^240 keeps the primes below 2^799, while one of 241 digits may not. So I want a limit of 240 digits in the header next to the other input limits, with its reasoning written beside it. I count the digit characters in the line before parsing, so an over-long line is refused and asked for again without ever reaching the library.

The test pins down the worst case this limit allows. I build p as the next prime above 2·(10^240 + 10^81) that is 11 mod 24, and q as the next one after it that is 23 mod 24. Both are then 2 mod 3, like real network primes. The 10^81 term covers the random part generously. I set lib.soft_errors so an overflow shows up as a failed test instead of ending the run. Then I run set_up_keys and make_member_key and check that err_code stays 0 and that net_modulus equals p·q. The member key cubed mod n must equal the mixed identity of the text.